Every change to a patient file, made through the patient-files gateway, parses the whole file again under its lock, even when the gateway is already holding a parsed document of that exact version from the window's last load. Large files with long lists are then parsed twice for a single edit. A change should start from the kept document when the file is still that version. It must still pick up another program's save made since the window's load. It must never alter a document a window is holding, and a change that fails halfway must leave nothing behind.

Today `PatientFiles::change` finds the path and calls `forget()` on the kept `LoadedPatientFile` so the memory is freed before the change's own load. `ChangePatientFile` then takes the file lock and parses the file with `LoadPatientFile`, applies the edit, saves, and the result is kept again. So the document we just let go of is rebuilt from disk, even though the kept stamp usually still matches the file.

The obvious fix would be to check `stampOf` in `PatientFiles::change` and skip the parse there. That check would happen outside the lock, though, and another program could save in between. So the version check belongs inside `changeLocked`, after the `FileLock` is held. I also want it read through the opened file, with a new `files::openedStampOf`. The header notes that on a network file system a bare look may answer from what it saw before, and a stale stamp here would mean overwriting someone else's save. If the stamps differ, the handed-in document has to be released before parsing, so the two copies are never held together. That keeps the old promise that a long list is never held twice.

The kept document is a `shared_ptr<const>` that windows read from. Editing it in place would break the rule that a held document is never changed. So `LoadedPatientFile` gets a `take(path)` that moves the document out only when the path matches, a stamp exists, and `use_count()` is 1, meaning no reader holds it. Either way it forgets, as before. To move out of it, the member becomes `shared_ptr<xml::Document>`, and `reload` and `keep` build non-const documents. `SharedDocument` stays const for callers. The pair travels as a `VersionedDocument`, passed by value in an optional to a new `ChangePatientFile` overload, which leaves the existing one unchanged.

Failure halfway needs care. The edit has mutated the taken document when it raises. But `take` already forgot it, and nothing is saved or kept, so the next `load` reparses the file. That matches the existing guarantee that nothing is written when `change` raises. Creation via `ChangeOrCreatePatientFile` keeps its current path for now, since `documentToChange` still handles `create` when no usable `before` is given.

The tests should pin down several things. I'll move the halfway-failing change into a `failHalfway()` helper on the fixture so two tests share it. Handing `ChangePatientFile` a document with a different FamilyName, stamped with the file's current version, shows that no parse ran, because the saved file takes that name. Handing it another document with a now-old stamp shows it is ignored. Through the gateway, several cases follow. A foreign write after `load` must survive a change, and the next load must equal what is on disk. A held `SharedDocument` keeps its old text while the change succeeds. A failed change after a load leaves the bytes unchanged and the next load gives the file's content.

I also want a files-level test that `writeAllBytes` returns a stamp that `stampOf` and `openedStampOf` both report, and that a second write makes a new stamp. `openedStampOf` should give nothing for a missing path and for a folder.